Units of work do not behave well when another workstation holds a lock, or when a statement inside them fails. On PostgreSQL a failed or waiting statement aborts the whole transaction. The unit should then wait for the lock and repeat itself in full, saving each row only once. If the session's maximum wait runs out, it should end with nothing saved and say how long it waited. A unit that carries on past a failure must never report a commit that did not happen. Guarding every statement separately costs extra round trips.

Today ConReintentos retries a statement that hit another workstation's lock. Inside a transaction, on products whose `savepointPorSentencia` is set, each attempt runs under its own savepoint. That keeps a failed statement from aborting the transaction on PostgreSQL. The cost is two extra round trips per statement. For a unit of work that is wasted: once any statement fails, the unit cannot go on meaningfully, and after a lock wait the sane recovery is to undo everything and run the unit again from the top.

My plan is to keep the savepoint only when the connection is not inside a unit of work. That means a flag on the connection, `enUnidadDeTrabajo`, and a new outcome, `Perdida`, for an error that also aborted the unit's transaction. The unit of work then rolls back, and if the cause was a lock wait it repeats the whole closure. The waiting logic (maximum wait, and asking the person after the notice time) should be shared by the per-statement loop and the unit-level repeat. So I am pulling it out into `SigueEsperando(inicio, aviso, titulo)`. The `inicio` passed to the unit's repeats should probably be the start of the first attempt. Otherwise the session's maximum wait would reset with every repeat and never end. I still need to check that the count of waits and the final message both reflect the whole wait and not just the last attempt.

The tricky case is a unit whose closure ignores a failure and returns true anyway. On PostgreSQL the transaction is already gone, so the unit must answer false and leave nothing behind. On the other products the failed insert only loses its own row, and the rest commits. The unit's answer has to match what is actually in the table, whatever the closure returns. Depth must also come back to zero on every path: commit, rollback after a lost transaction, and rollback after the maximum wait.

The tests belong next to the existing lock-wait tests, parameterised over all products. The first test sets a 2000 ms wait step and pushes the notice out of reach. The other session takes a lock on row 1, and `LiberaEnLaEspera(2, false)` releases it on the second wait. The unit inserts row 2 and updates row 1. It must succeed with exactly two waits and nothing logged. Afterwards both rows must carry 'mia'. On PostgreSQL the repeated insert of row 2 would fail if the first attempt had somehow kept it, so this also checks that each row is written once.

The second half of that test resets the data and removes the release hook. It sets `EsperaMaximaMs` to 7000 and takes the lock again. The unit must fail, and a log entry starting with "Se esperó 7 segundos a que otra terminal libere los registros bloqueados" must appear. No 'mia' rows may remain, and depth must be zero.

A separate test in the `Ejecucion` suite covers the lost-failure case. It inserts 3, then a duplicate 1, then 4, with the closure still returning true. The unit's answer must be false exactly on POSTGRESQL, and the saved rows must be 3 and 4 when it committed and none otherwise. Elsewhere, the concurrent posting stress test should start treating collisions as something the person repeats. Firebird's snapshot transactions collide on changed balances, and counting those as plain failures would hide real ones.